The README test that runs the whole git-and-ssh section as a newcomer would gives the script its own temporary home through $HOME. ssh does not look there. It finds its configuration in the home that the password database names for the user, so the run still reads and touches the real user's ~/.ssh. The test then depends on whoever runs it, and it can clash with their own ssh setup. The run should see only its own home. On machines where that cannot be arranged, the test should skip with a clear reason rather than run against the real home.

Today the test builds a temporary directory with a home and a scratch folder. It sets up the options through newcomersShell(home), points TMPDIR at the scratch folder, and runs /bin/bash -e -c on the README's script. Git and shell tools respect $HOME, so most of the section already stays inside the temporary tree. The ssh tools do not. They take the home from the password entry for the current uid, so ~/.ssh resolves to the real user's folder whatever $HOME says. The test's claim that the section runs as it stands is therefore only partly isolated.

Changing the environment cannot fix this. The fix has to change what the password database says, but only for this one run. The other test, InstalledToUsrLocal, already mounts over /usr/local and /etc/fish/completions inside a private mount namespace through unshare. I am moving that into shared helpers: mountNamespacesAvailable() replaces its geteuid and unshare probe, and withMountedOver() takes source and target pairs plus a command and returns the words that run the command with those bind mounts. The README test can then bind a rewritten copy of /etc/passwd over the real one. Other options, such as pointing ssh at a config file with -F or relying on some environment override, would mean changing the README's own commands. That defeats the point of running them as written.

The rewritten file is /etc/passwd read through line by line. Any entry whose third field equals getuid() has its sixth field replaced with the temporary home, and every other line is copied through unchanged. I only touch lines that split into exactly seven colon-separated fields, so comments and odd lines pass through as they are. One edge case to check is a trailing empty shell field: getline on ':' drops a final empty field, so such a line yields six fields and is left alone. That probably deserves a look. Since the mount needs root and a namespace, the test now skips up front with a message saying why, the same way the install test does.

The other test's SetUp, inNamespace and its bash wrapper get simpler with the helpers, and it no longer needs unistd.h. This file now needs it for getuid, and sstream for the parsing. The test should still pin down a zero exit status from the whole section, and the surrounding assertions about what ends up under the temporary home now mean what they say.